The sample and lap stores still carry the names TMyHRMDatas and TLapClass, and their header is cExerciseDatas.h. These names say nothing about what the types hold and read oddly next to the rest of the code. They should get descriptive names, and every user, including the sample reader in the PWX import, should follow without any change in behaviour.

The sample reader in the PWX import keeps a reference to TMyHRMDatas, the per-channel sample store, and writes each sample's channels into it. It includes cExerciseDatas.h to get that type. I am renaming the store to SampleStore and the lap container to LapStore, and the header becomes exercise/stores.h. This is a pure rename. The constructor, member functions, MaxIndex, and the growth and clearing logic all stay as they are. I could have added aliases so the old names keep working. I am not doing that, because two names for one type would linger, and the set of users can simply be updated.

Everything that names these types has to change with it. That covers the reader's constructor parameter and its samples_ member, BeginSample, ReadChannel and EndSample in the import source, the lap statistics declarations, the Workout struct, the store's own implementation and the store tests. The tests keep their checks and change only the include, the suite name and the type of the store they construct. They should still pin down the same behaviour: an empty fresh store with capacity 5000, growth by a fixed margin, and clearing.